Buffer shading spends too much time per spot. Every call looks up the host's item info service again. Every factor × factor block of capture sub-pixels is also written one sub-pixel at a time, and each write finds its tile again. I want the per-spot cost lower and the stored depth/polygon data exactly as it is today.

Today `bufferShading` calls `getService` for `HostItemInfo` on every spot. For each k it loops over factor × factor sub-pixels and calls `writeRayInfo` for each one. That repacks depth and polygon every time and probably resolves the tile address every time too. The item info does not change during a frame, so I can fetch it once in `specialBufferClear`, keep it in `RenderBuffer::frameItemInfo`, set it to null in `fillRecord` and `specialBufferFree`, and fall back to `getService` while it is null.

For the writes I want a block writer that calls `packRayInfo` once. I don't want `writeRayInfo` to take a count, because its single-pixel callers would still pay for it. In each row the block writer calls `locate` only at the row start, while the tile is null, when x is left of `bufX0`, or when `(x - bufX0) % tileWidth` is zero. Otherwise it just steps the index. This assumes a row's entries are contiguous inside a tile, and I still need to confirm that against `locate`. It returns early if the buffer, its tiles, or a positive `tileWidth` is missing.

A test should check that block writes match per-pixel `writeRayInfo` output across tile boundaries, at the buffer edges, and with factor 1.